When a calculation sheet includes the current-code design section, its bars never reach the sheet's drawing. They should be offered to the figure as one more layout in the section they were designed in. The figure should still show by default what it showed before.

Today AddCurrentDesignSection appends the current-code text section to the sheet and stops there. The figure only knows the design's own layouts, so there is nothing to draw the C10@170 reinforcement from. I will build a FigureLayout from design->main and push it onto sheet->figure->layouts. It does nothing if there is no figure or no main bars. Its number is 0 because it is not one of the design's three. Its grade and letter come from the settings, and a "现行规范：" caption from the main bars' mark. It carries its own section: cover to bar centres as clearCover + diameter/2, plus h0, height, raised, and the distribution layout when there is one.

I append the layout rather than change shown, so the drawing still shows its first choice. The existing test already checks that the earlier text is an unchanged prefix. I will add checks on the offered layout: caption, letter C, cover 45, h0 255, height 300, distribution {8, 300}. It should also confirm that shown is below the last index.